The same ASCII case-insensitive name comparison is written out separately in the INI-style file parser, in the serial port name code, and in the settings value parser. The three copies differ slightly, and one of them folds case on only one side. All of them should share one comparison, so section, key and word matching behaves the same everywhere and is maintained in one place.

In this parser, `Find` walks the lines looking for the first section whose name matches and then for a key inside it. Both matches go through a local `SameName`, which checks that the lengths are equal and then compares each character after `LowerAscii` folds only 'A' to 'Z'. The port names code has its own `SameIgnoringCase` that does the same with `c + 32`. The settings value parser has another `SameIgnoringCase`, but it lowercases only its first argument and compares it to the second unchanged, so it works only when the second argument is already lowercase. I plan to put a single `SameIgnoringCase` in a small header under settings, include it in all three files, and delete the local copies. I am not making `SameName` the shared name because two callers already use the other name.

The shared version should fold both sides and leave bytes outside 'A' to 'Z' untouched. For the value parser this is a small change of behaviour, so I still need to check whether its call sites pass only lowercase words. If they do, nothing changes for them. Tests should cover these cases: a section name that matches in mixed case, a key that matches regardless of case, strings of different lengths returning false, non-ASCII bytes compared exactly, and a word passed in uppercase as the second argument.